When the 2015 conversion or a DBF import finishes, the "Готово" box pops up before the window's counters show the final written or loaded counts. The user has to dismiss it before seeing the numbers. The box should come up over counts that are already up to date.

At present RunConvert2015 shows "Готово" itself, just before it returns true. That runs inside runOnWorker, so the box appears while m_written still holds whatever the progress watcher last set. Only after it is dismissed does convert() copy m_check.written into the label and call showCheck(). DbfImportSession::load has the same pattern with "ГОТОВО %1". I could push label updates from inside the worker. It is cleaner to have the engine stay silent and let the window announce completion once its own fields are filled. So in convert() I capture RunConvert2015's return into a local done. After the label and showCheck(), I show the message only if done is true. If the run throws, done stays false, and the user sees only the error box.

The import window does the same after fillList(), and skips the message when r.refused. The DBF tests then expect no "ГОТОВО" box from the session and check r.loaded instead. A window test should verify that the loaded label already reads the count at the moment the box appears.